In full mode, the second camera window sits docked over the main window's right column, which means it covers the file manager. It should open beside the main window instead, on whichever side the screen has room. If neither side fits, it should stay where it is docked today.

Right now, in full mode, PlaceDockedWindows takes DockedSecondCamera's rectangle and offsets it by the window origin. The camera window therefore always lands on the bottom of the right column, on top of the file manager. What I want is a pure placement step in mainwin that works in screen coordinates. It takes the main window frame, the screen's available geometry and the docked rectangle. The right side is tried first, the left side second, and if neither fits it falls back to the docked rectangle. Keeping this step free of Qt means I can unit-test it without a widget.

When the window goes beside the main window, I keep the docked y so it still lines up with the bottom of the column. I then clamp that y into the work area, so the top is never above workArea.y and the bottom never goes past workArea.bottom() unless the window is taller than the work area. The width and height stay the same. The fit checks use <= and >=, so a window that exactly touches the edge of the work area still counts as fitting. If screen() is null, the area is an empty QRect, and that probably means the docked fallback is used.

The header comment needs to describe this behaviour. The tests should cover room on the right, room only on the left, a maximized main window (docked fallback), and a docked y pushed low enough that clamping is needed.